An unsharp mask run with a progress hook never uses the row-band path, so it is processed as one piece, while the same call without a hook can be split into bands. Callers who want progress reporting therefore lose that speed-up for nothing. Calls with and without a hook should take the same band split when the picture allows it. Output must not change, and invalid arguments must still be refused as they are now.

Right now UnsharpMask tries the band split only inside an `if (!progress)` block. There it checks the channel count, runs PictureArgs, requires a distinct dst, and builds a GaussianKernel. It then asks BlurCut with a null hook whether more than one band is worth it. If so, it hands the work to BlurInRowBands, which calls UnsharpMask again on each band. After that, the vector branch repeats every one of those checks and builds a second kernel. So a call with a hook skips banding entirely, and the argument checks exist twice.

I plan to do the checks and build the kernel once, keep the result in a `valid` flag, and try the band cut whenever `valid` holds, passing the real hook to BlurCut. BlurCut already takes a hook, so it is probably the place that should decide how a hooked run is cut; I still need to look at how it treats one. The recursive per-band calls stay without a hook, as they are today. The vector branch then only tests `valid` and reuses the kernel it already has. I prefer this to copying the band logic into a hooked branch, because that would add a third copy of the same checks.

Edge cases: a NaN amount still returns false before anything else. Invalid arguments still end in false on the vector path, exactly as the repeated checks did before. An infinite amount never reaches the vector path, so it goes to the later code as it does now. Tests should check that hooked and unhooked results are byte-identical on a picture tall enough to be cut, that the hook still gets called, and that bad channels, src equal to dst, and a sigma that fails to build a kernel all still fail.